The TCP host can be frozen by one slow or silent peer. Writes and partial packets wait for that peer while the server's lock is held, so every other connection and caller is stuck until the stall timeout runs out. A packet that fails to decode throws out of the transport. A waiting connection that breaks also upsets the entry queue for the others. Callers are handed references into tables that other threads may change. I want no call to wait on a peer while it holds the lock, and a bad packet to count as a broken connection and nothing more. A connection that leaves should drop out alone, and readers should get values they own. Separate limits for packet time and entry time should replace the single stall timeout.

Today every entry point takes the recursive mutex and then does its I/O inside it. `CSocketTcpServerModule::Send` calls `SendAll` with `Stall`, and `Receive` calls `ReceivePacket` with the same `Stall`. A peer that stops reading, or that sends half a packet, therefore holds the lock for up to that timeout. `CloseAll`, `Accept` and `Disconnect` also send their codes under the lock. On top of this, the per-socket state lives in three maps keyed by socket number: `m_received`, `m_peerAddress` and `m_peerPort`. They are cleaned up by hand in `RemoveSocket`, `CloseAll` and `Reset`. `GetReceivedMessage` and `GetFleetEditMessage` return references into `m_received` or into spare members, and those references can dangle as soon as the lock is released.

The root fix is to give each connection one owned object and to hold it through a `shared_ptr`. That object carries the descriptor, the address and port, the received block, an incremental packet reader and a write mutex. The descriptor closes in its destructor. I can then copy the pointer out under the server lock and write after the lock is gone. The per-connection write mutex keeps packets from interleaving, and the write deadline bounds the wait. The socket number stays as a key in `m_connections`, and the other tables still name sockets by it. A connection removed mid-write is simply shut down, and its descriptor closes when the last holder drops it, so a recycled number never reaches a stale write. I considered keeping the maps and only adding a reader thread, but the header promises that nothing runs a thread of its own, so incremental polling fits better. The packet reader keeps a partial packet between polls, so `Receive` can stay under the lock without waiting.

Decoding moves into a helper that catches every exception, logs it with `qWarning` and returns `ReadFailed`. `Receive` then removes that socket. This is a deliberate change from the old test, which expected a throw and then expected the stream to stay in step. Now the forged packet breaks only its own connection, and a second peer's packet is still read.

There are edge cases to get right. `SendToAll` collects its targets under the lock and writes outside it. If a write fails, it disconnects only when `Find` still returns the same object, because the number may already belong to a newer connection. `Disconnect` unlinks the connection first, with no shutdown, so that it can still tell the peer code 4, and then shuts it down. `CloseAll` does the same for every connection, entered or waiting, after it has cleared every table. `RemoveSocket` now also removes the socket from `m_waiting`. A waiting connection that breaks then leaves the queue by itself and no longer needs a `RejectEntry`. `IsAddressConnected` also checks `m_refused`, which is probably filled by the entry path when a connection is refused.

Other parts have to change with this. The module needs a reference to the server so that `Send` can go through `Write`. `IsListening` and `GetListeningPort` move out of line and take the lock. `SetStallTimeout` becomes `SetDeadlines`, which takes a packet deadline and an entry deadline. The getters return by value in the `CTcpServer` interface and in the in-memory double. `Reset` no longer has a `m_received` to clear. The entry deadline, and the short handshake write deadline, are probably applied in the entry code, which still needs a look.

The tests should pin down several behaviours. An unreadable packet gives `ReadFailed`, and that host's socket becomes invalid while another side's packet is still read. A waiting connection that leaves is dropped, `ReceiveEntry` returns `ReadNothing`, its address is no longer counted, and the next connection is answered in its turn. When both entries are in, the older connection is still answered first, and the test waits for that until it happens.